The shared drawing helpers that every panel control uses (text output, text width, the default font, lines and rectangles, and standard colours) are reached through a header and namespace named after VCL. That name suggests a dependency on, or an emulation of, the old toolkit. What they actually hold is a set of Qt canvas conventions. The pin block and the other controls should reach these helpers under a name that says what they are, and drawing should stay exactly the same.

The pin block's paintEvent draws the yellow pin-number boxes and the caption backdrop. It does this by filling a rect sized from vcl::text_width with the font's height, then calling vcl::text_out with either the small font or vcl::default_font(). The vcl helpers in that come from the vcl_canvas header; fillRect and QFontMetrics are Qt's own. The helpers are now moving to a canvas_rules header under a canvas namespace, so this file has to follow. I could leave a forwarding alias from vcl to canvas. That would keep the misleading name alive, and it would also let callers drift between the two spellings. A straight rename at every call site is cleaner.

The edit itself is mechanical. I swap the include and the qualifier on text_width, text_out and default_font, and change no arguments. The pin-number positions stay as they are: width() minus 20 or 24 for the right column, 15 or 14 for the left, chosen by whether the index is below 9. The caption position is untouched too. The same rename runs through the group button, LED bar, channel badge and shared-bitmap code, including the colour constants such as clBtnFace and clWhite. I'll grep to make sure no vcl:: reference is left anywhere. For testing, the build catching any stray name is most of the check. A pixel comparison of a rendered pin block, with numbering on, before and after would confirm that the output is identical.